Properties marked as indexed in the object schema get no database index, so queries on them scan the whole table. Every writable database file, including older files created before the property was indexed, should end up with an index for each indexed property. Read-only opens should not be affected.

Right now prepareSchema returns early when config.readOnly is set, and after that it runs the migration block when migrated is true and a migrationBlock exists. Nothing in that path looks at property.indexed, so declaring a property indexed has no effect on the file. I plan to add a loop over m_types and each schema's properties after the read-only return and before the migration block. For each indexed property it runs CREATE INDEX IF NOT EXISTS, named from the class name and property name joined by an underscore, on that property's column. Because of IF NOT EXISTS the statement is cheap to repeat on every open. It also covers older files without any version bump, because an index changes no stored value and a reader that knows nothing about indexes can still read the file. That makes a migration step unnecessary.

If exec fails I return fail(sqliteError(ErrorCode::FileAccess, "be set up")), which probably matches how other setup failures are reported; that still needs a check. Putting all names through quoted handles class or property names that need quoting. A test should open a file, confirm that an index exists for each indexed property, reopen it without any error, and open a file that lacks the index and find the index created. A read-only open must not try to create indexes.